The data members of the file-system listing types (FileEntry, FolderIdentity, FolderListing) are capitalised, like Name, Path, Size, Identity, Files, SubFolders. That clashes with the lower-case member style used elsewhere, such as counted on the outputs. They should follow that style everywhere they are used, with no change in behaviour.

The structs in the header declare PascalCase fields: Name, Path and Size on FileEntry, Volume and Index on FolderIdentity, and Identity, Files and SubFolders on FolderListing. Other members in the code base, such as outputs_.back().counted, are lower-case, so these read as the odd ones out. Since this is a pure rename, the only real risk is a use site that gets missed and stops compiling. In the Windows GetFolder that means the assignment of identityOf(info) and the two push_backs that send each record either to subFolders or to files. The test for that split, a directory that is not also a reparse point, stays exactly as it is.

The POSIX GetFolder changes the same way, and so do the Journal code that walks the kept files and the MigrationEngine that reads sourceObject.Name. The two comparison operators on FolderIdentity follow the new field names. Some member names stay capitalised, such as state_.MigratedCount and the FileSystem methods like GetFolder. I leave those alone so the change stays limited to these three structs. Nothing new needs testing, because behaviour is unchanged. A clean build on both platforms, plus the existing listing and journal tests, should show that every use was renamed. A grep for the old names should also come back empty, including in any test helpers that build FileEntry values by field name.